The marking-code page (the FN KTN2 page with the barcode memo, options, fields, buttons and results) does not fit the main window at its first-start size. Everything is stacked in a single column, so on a small window the user has to scroll down to reach the buttons and to see the result memo. Other pages are being reworked toward the same aim. The goal is for the whole page to be visible at once, in Russian, on a laptop-sized window: all buttons reachable, no button text clipped, and the top of the result memo showing without scrolling.

Today the constructor of TfmFNKTN2 puts everything into one vertical layout. The order is the barcode caption and memBarcode, then the options grid with rbASCII and chkOSUSign, then the fields grid, then the buttons grid built through TButtonGrid, then the confirm row with edtNotificationNumber and edtCheckSum, then the lblNote label, and finally memResult. The comment in the code states the intent: one column, so a small window scrolls down only. The cost is height. The fields and the buttons together are much taller than the window at its first-start size, so the buttons and the results end up below the fold.

The fix is to use the width the page already has. I am putting a horizontal row under the barcode memo with two equal-stretch columns. The left column gets the options and the fields, with a trailing stretch so they stay at the top. The right column gets the buttons, the confirm row and the note, with its own trailing stretch. memResult stays in the outer layout below both columns, so it still spans the full width and takes whatever height is left. Height now roughly follows the taller of the two columns instead of their sum.

I considered the arrangement TfmFNOperation suggests, with the fields in several columns and the buttons beside everything. Here there is only one grid of fields and a moderate set of buttons, so two columns is enough. Keeping the result memo full-width below also suits long output. The agent page moves the same way toward side-by-side groups, so the pages stay consistent.

The barcode caption is long. With setWordWrap(true) it wraps into several lines and costs vertical space. I am dropping the wrap so it takes one line; its width then counts toward the page's minimum width. That has to be checked against the window width, along with the two columns each taking half the width. Buttons in the right column also get narrower, so their Russian captions could clip, and TButtonGrid's layout in a half-width column needs a look. I keep the trailing stretches so that when the columns differ in height, nothing gets spread apart vertically. The old comment about scrolling down only has to be replaced, because it no longer holds.

The page-fit test is being rewritten to check every page at the first-start size in Russian. For this page it should pin down several things: every button is visible without scrolling, no button text is clipped, the top of memResult shows, and the window neither grows nor leaves a laptop-sized screen. A screenshot through MORVANTEL_SCREENSHOT_DIR helps confirm the two columns look balanced.